The import of legacy tables and of folder trees into the memo store ("vavo-store") builds its SQL in its own code. It should work against a server store as well as against the local file store. Its statements should live in the shared catalogue of statements kept in code, next to the dialogs' statements, with values bound by name. New keys should be taken the way the dialogs take them. Then the import stays consistent with the rest of the program, and both kinds of store can use it.

This header already holds statements kept in code as lists of lines, for example TopicDelete, and MemoInsert for the new memo dialog. It also has a joined helper that joins a statement's lines with CR LF. The import of legacy tables and folder trees has no entries here. Other parts of the project are gaining server-store support: test helpers create a fresh server store and bind values that suit the server. So the import's SQL needs to be plain portable SQL with named parameters that both backends accept, kept in one place.

I am adding a small set of statements. One counts rows in Settori, Argomenti and Data_Memo with scalar subqueries in a single SELECT, so a single round trip gives all three counts. Others read sectors and topics ordered by their ids, read the topics of one sector, read the memo keys, and read the titles within one sector and topic. The last three are inserts for Settori, Argomenti and Data_Memo. Every value is bound by name, like :Id_Settore and :Data_Argomento, and nothing is spliced into the text. That matters for titles and bodies that hold quotes.

The ordering by id is deliberate, so the import walks the rows in a stable order. The import code probably still needs a look so it uses these through joined and computes new keys the way the dialogs do. Tests should pin down that an import into a server store and an import into a file store give the same rows. They should also check that titles containing quotes survive the import and that the row counts match after it.